The fuzz harnesses need two things. First, the batch UI interface can now report warnings (tags left out, repaired inputs), and those are normal on fuzzed images, so the silent test UI must accept them without noise. Second, the preset-driven job settings built inline in the compress fuzzer should be reusable by other harnesses, with every colour sampling still getting its share of cases.

SilentUi in the shared fuzz support header overrides showMessage, setPathText, setCounterText and setProgress, but has no showWarning. With the batch UI now reporting warnings, the harness has to handle them too. If the new method is pure virtual, SilentUi no longer compiles. If it has a default body, fuzzed images would produce warning output or other side effects. An empty override keeps runs quiet. I will add a short comment saying these warnings are expected, so nobody mistakes the empty body for a gap.

The compress fuzzer picks kPresets[size % 10] and copies qualityLevel, colourSampling, the dbFigure as text, and the output directory into JobSettings. Copying that into more harnesses would let the modulo and the field mapping drift apart, so I'm moving it into one helper in the support header. The helper takes a key and an output directory. The header then needs drivers.h and presets.h, and the fuzzer can drop its own presets.h include. Passing size as the key keeps its preset choice exactly as before. It still needs checking that kPresets has at least ten entries, since the index relies on that. A test should show every harness builds, and that the compress fuzzer maps a given input size to the same preset and settings as before.